The main window cannot print. Users need "Print Reports" for the selected node and a "Printer Setup" command, reaching the printer the rest of the program now uses. Also, when a find searches the whole tree and finds nothing, the window says nothing, so the search looks as if it never ran. It should report "No match for '…'" in the first status panel and clear that message on the next search.

Today Locate returns silently after CloseProgress when nothing is found. I want a find-owned line in StatusPanels[0], tracked in FFindMessage. Clearing it needs care, because the first panel is shared and a hint may have been put there since. So an empty text clears the panel only if the panel still holds the find's own message; otherwise it just forgets it. Locate clears a previous message before it searches again. Tests should cover three cases: the message after a failed search, its removal on the next search, and a foreign hint that is left untouched. While in the header I also drop the RefillKeepingSelection declaration. Its callers (the edit, properties, double-click and advance handlers) now call RefreshList, so leaving it declared would only mislead.

For printing I add PrintBtnClick and PrinterSetupItemClick. The report form is held in a unique_ptr, made at the first print and kept for the run, so its state persists between prints. I only forward-declare TReportForm to keep the printing UI out of this header. That means the destructor probably has to be defined out of line where TReportForm is complete, which I still need to check. The printer itself comes from the new Printer entry in TServices. Print with no selected node also needs deciding and a test.